Right now the only bounds on groups are per creator: how many groups one person can create and how fast they can add people. Nothing stops several colleagues from each putting the same person into groups until that person sits in an unbounded number of them. I want a configurable cap on how many groups any single member can belong to, counted across all creators. When a save would exceed the cap for one member, only that member should be left out. The group and everyone else in it should still be saved.

The existing group limits are all keyed on the creator, as the neighbouring test GroupsAreBoundedPerCreatorAndAdditionsInRate shows. Each creator is checked on their own, so two creators can each add member 15 without either one passing their own limit. The missing piece is a count taken from the member's side over the whole directory. That check has to run when a GroupSave is handled, looking at every group the directory already holds and not just the groups owned by the sender. The config needs a maxGroupsPerMember setting for it, and the server has to read it.

I don't want to reject the whole save when one member is over the cap. That would let one busy person block a group for everyone else. So the rule is to drop just the members who are over the cap and keep the rest. The creator still appears in the resulting member list, as 11 and 12 do in the expectations. I still need to decide whether the creator counts toward the cap too. Creator 12 ends up in two groups, which is within a limit of 2, so the test doesn't settle that question. Re-saving a group that already contains a member must not count that membership twice, so the count should leave out the group being saved.

The test sets the cap to 2 and has client a put 15 in h1 and client b put 15 in h2. Then b saves h3 with 15 and 100. The result should be that h3 holds 12 and 100 but not 15, while h1 and h2 are unchanged. Sending a Heartbeat and waiting for its reply on both clients acts as a barrier before the directory is read.